The entry editor shows every field in the default text colour, even when the document's table fonts have their own colours. Each field should appear in the colour of its table font, foreign-language or mother-tongue, matching how the entries look in the grid.

When the editor is shown, `TEditForm::FormShow` loops over `edits_` and calls `setFont` with the foreign-language table font for the first two fields and the mother-tongue font for the rest. That carries over the face and size but ignores the colour stored with each font. So a document with red foreign words in the grid shows them black in the editor. The fix is to pick the whole font object for the field once. Then I apply its font and set its `Color` as the `QPalette::Text` entry on a copy of that edit's palette. A stylesheet would also work, but it fights with platform styles; the palette is the simpler choice. The `k < 2` split has to stay exactly as it is.

The test sets `TableFS.Color` to 0x0000FF and `TableMS.Color` to 0x008000, opens the editor through `Bearbeiten1`, and checks the text colour of the edits. FSEdit1 and FSEdit2 must come out as QColor(255, 0, 0). The stored value is probably in blue-green-red order, so 0x0000FF is red, and the test pins that conversion down. MSEdit1 and MSEdit5 must come out as (0, 128, 0). Closing with `ButtonFertig` afterwards leaves no editor open.